Several test programs and test classes each carry their own copy of the same input helpers: typing text into a line edit key by key, clearing and retyping, clicking a widget at its on-screen centre, and walking the accessibility tree. The copies have drifted apart. For example, only one of them keeps surrogate pairs together. These should be shared, so every test types and clicks the same way.

This small program shows the main window, waits until it is exposed, and then types 欧阳修 into Text3 by sending one Qt::Key_unknown click per QChar through QTest::sendKeyEvent. After that it hovers over 报表. The same loop appears in the screenshot tool, the name-list test and the naming test. Only MainWindowTest::type sends a high surrogate together with its low surrogate, so a character outside the BMP would be split anywhere else. The clear-then-type sequence (setFocus, selectAll, Backspace) and the clickOnScreen and accessibility-tree walkers are also copied between files.

I plan to gather these into a shared support header in the test support directory and have every caller include it. Here that means calling its typeText on the Text3 control with the same string. Because 欧阳修 is all BMP, the events this program sends should not change. The shared typeText probably needs to keep the surrogate handling from MainWindowTest so that nothing regresses. The test that types 欧阳修 into Text3 should still see the surname length come out as 2, the same as before.